The QuickTime writer always writes zero for the version, revision and vendor words: in the JPEG video sample entry, in the PCM ('sowt') audio sample entry, and in the image description of the JPEG preview. Some tools expect these words to be filled in, and a caller cannot set them today. I want parameter 6 to take a record with the version, the revision and a four-character vendor code. The record should reach every track's sample entry and the preview. The values should also be readable per stream through the capabilities. When the parameter is not given, the words must stay zero.

The file-level SetParameter of the base media writer takes a uint32_t value. For the spec-writer parameter, it wraps that value as an MMF_VALUE_UINT32 and hands it to each plug-in's SetFileParameter. Every plug-in writes into the same `handled` pointer, so the last plug-in decides the answer. Even a plug-in that does not know the id can clear a true set by an earlier one. A 32-bit value also cannot carry a pointer to a record on a 64-bit build. So three words including a fourcc have no way in. The sample entries therefore keep the zeros they are written with.

I could add three separate numeric parameters, one per word, because the uint32 path already exists. But the preview already uses a record behind parameter 11, and the three words belong together. So I am widening the value to uintptr_t and passing it as MMF_VALUE_RECORD. The MMF_PARAM_LENGTH_PREFIXED branch casts the value back to uint32_t for the tracks, so that path keeps its meaning. The `handled` answer becomes an OR over all plug-ins, so one that declines no longer hides one that accepted.

The words live in each track's entry, not only at file level. The file level therefore needs to fan the record out through a spec track parameter. The format object loops over its tracks, and each track loops over its spec tracks, calling SetTrackParameter with type 6. The MOV track stores the words and writes them after the data reference index of its JPEG or PCM entry. Text entries have no such words and should ignore the record. The vendor is written as it stands, with no byte swapping, so 'tavo' appears as those four bytes. One thing still needs a look: the fan-out only reaches tracks that exist when the parameter arrives. Setting it before any stream is configured probably does nothing to the tracks, so that order may need a note.

To read the words back, the format object's GetCaps asks each spec writer first. It stops at the first one that fails or handles the request, and otherwise falls back to CBaseMediaWriter. The MOV writer answers capabilities 3, 4 and 5 per stream with the version, the revision and the vendor. For the vendor, the caps value holds the four bytes in memory order, so a test compares them with memcmp rather than as a big-endian integer. A stream index past the last track must fail; the test expects error code 9.

The test uses a video stream plus a PCM stream with a preview, so all three places appear. I run it twice, without and with parameter 6. Without it, bytes 16 to 24 of the 'jpeg' and 'sowt' entries must be eight zeros. With version 0x0102, revision 0x0304 and vendor 'tavo', they must read 1, 2, 3, 4, 't', 'a', 'v', 'o'. In the 'pict' box I look for 'jpeg' and expect the same eight bytes 12 bytes further on: the type, six reserved bytes and the data reference index come first. Inside the rig callback I also check that SetParameter reports handled, that caps 3 to 5 match on both streams, and that stream 2 fails.

The API entries test also needs to cover the widened call. After setting parameter 6 on the writer, MMFApiGetCapsValue with cap 3 on stream 0 should answer 7. That shows the record reaches the caps through the public entry point. Passing a settings object there should fall back to the default.